When a saved order or selection was changed or deleted on disk by another workplace or program, the warning puts the full file path and the explanation on one line. Long network paths make this hard to read. The path should stand on its own line so the user can see which file is affected.

AskAboutDiskChange builds one of two messages, depending on whether the file was removed or modified. In both, the native-separator path sits inline: "Файл %1 удален…" and "Файл %1 изменен…". The rest of the sentence follows on the same line, and the prompt asking what to do comes after a "\r\n". With a deep path the first line gets very long, and the dialog either wraps it mid-path or stretches wide. I want a line break right after the path in both messages, keeping the "\r\n" style the text already uses. The wording, the placeholder order and the "Записать"/"Переписать" button captions stay as they are.

The document tests compare the exact message text for the modified case of both orders and selections, and for the removed case. Those expected strings need the same break, or they will fail. The tests should keep checking the full text with the path filled in, so the new layout is pinned for both kinds of document and both kinds of disk change.